Copying a layer's rhythm onto another staff goes wrong when a tied note leads into a chord with different pitches, such as C5 tied into E4+G4+C5. Today the chord is counted as part of the tied note's event, so the added notes are lost. Event counting should treat a tie as continuing an event only when the next entry holds the same pitches. The two corpus files now listed as known exceptions for this should then pass.

Right now ContinuesEvent looks at a single entry. It returns true when the entry is a note entry and every one of its notes carries NOTE_TIE, without checking what follows. CountEvents, which the corpus test runs over LayerOf, and the event building in LayerMatch use that rule, so any note entry after a fully tied chord joins its event even if it is a different chord. I want ContinuesEvent to also take the next entry and the key of each measure. It should return true only if both entries are note entries, every note of the first is tied, and each entry's pitches appear among the other's. Pitches should be compared as written pitch through the key, because the same displacement means different pitches under different keys across a barline. When a key can't be spelled, I fall back to comparing the raw records.

Because of this, EventsOf needs the previous LayerFrame itself, not a precomputed continuing flag, so it can compare the last earlier entry against the first matched one. CountEvents gets a key parameter, and a new layer-wide counter is needed that knows each measure's key. The test should then count events across measures with that counter and drop both tie-into-chord exceptions. Tests should pin down three cases: a tie into a superset chord, which ends the event; a tied chord into the same chord, which continues it; and a tie across a key change that keeps the same written pitch.